The sandbox server always answers uncompressed, so the client cannot be checked against a web server that gzips its answers. It should be possible to start the sandbox with a `--gzip` option. Text, JSON and XML answers should then be compressed for clients that accept gzip, while the control routes stay uncompressed. This lets a test confirm that the client still writes the same files, byte for byte.

At present `Serveur` sets an exception handler, adds its routes, and in `traiter` checks access and then calls the handler. Nothing ever encodes a body. Most answers carry their body in `res.body`. For those, compressing once httplib has set the headers works well, because Content-Length can then be replaced. A post-routing handler, installed only when `m_options.gzip` is set, can do this for every path not under `PrefixeControle`. Stored records are different. `repondreJson` serves them through a content provider, `FournisseurTexte`, so there is no body left to compress at that stage. For these I check in `traiter`, after the handler runs, whether the client accepts gzip and whether the content type can be compressed. If both hold, `m_compressions` (a `Compression::Memoire`) swaps in a compressed answer. Because the provider is a named type, it can probably be found through `std::function::target`, and its compressed form kept so it is not rebuilt on every request.

An override's scripted answer should stay exactly as scripted. `servirCompresse` probably leaves alone any answer it cannot trace back to a stored text, but that needs a look. The option also has to go into `Options` and onto the command line. The test should serve a large bitmap record, one that arrives in many reads and inflates many times over, from both a plain sandbox and a gzip sandbox. It then checks that the files the client writes are identical.